The two places that tear down a run's work directory, finish and clearup, each repeat the same remove-then-sync-the-parent sequence with its own error messages. They should share one teardown path, so that they cannot drift apart. Exit codes and messages to users must stay exactly as they are.

Today finish and clearup each call renumclearwork on the work directory. If that fails, each reports and returns RENUMFILES. If it succeeds, each calls dursyncdir on durparent of the directory and reports a sync failure the same way. The only real difference is the removal message. After renaming, finish says the files are renamed but the directory stays, and that a rerun removes it. clearup only says it cannot remove the directory. The sync message is word for word the same in both. I will put the whole sequence in one helper next to renumclearwork. It takes the opts, the directory and a renamed flag that picks the removal message, and it returns a bool so that each caller keeps mapping false to RENUMFILES and true to its own rc.

I am not folding the sync into renumclearwork itself. That function has a plain errno contract that other callers may rely on, and it cannot report anything. The helper needs a declaration in the shared header with a comment. finish keeps its own early return when w.dir is empty. A test should check both message texts, the returned codes, and that a failed removal never goes on to the sync.